When a silent code decode cannot read its master table, callers only learn that the outcome is 1. The database's error number and message are lost, and some callers treat the code as one without data. For example, an order can be fulfilled as a DDT when it should become an invoice. Callers need a way to get that database error so they can stop on it or report it in their own message.

Right now DecodCodice hands back only the outcome code from ggAiuto->DecodificaMuta. When the outcome is 1, the table read failed, but nothing carries the cause. Several callers ignore the outcome altogether. scEvaOrdVen::LeggiComuniOK reads the FattDocumento fields, and an unread type leaves them empty, so the invoice falls back to DDT. The anonymous decodifica helper in another file does the same. The help component probably keeps the failure already, because it offers ErroreLettura() as an optional. So I am adding three small accessors beside DecodCodice in this header rather than changing its return type, which would break every caller. DecodCodiceNonLetto tells whether the last read failed. ErroreDecodCodice returns the AppError to throw. ParoleErroreDecodCodice returns ": " followed by the words, ready to append to a message.

Edge cases: ErroreDecodCodice can be called when ggAiuto is null or no error was stored. In that case it still has to return something throwable, so it falls back to ErrDb::OdbcFallito with a generic read-failure text. ParoleErroreDecodCodice returns an empty string in that case. The header needs apperror.h. Callers change to throw on outcome 1, or to append the words in LetCtrFatDocOrdErr. The DiBa causal lookup now treats outcome 1 as an error, not as "no components". Tests should check that a failed FattDocumento read throws the database's own error and does not produce a DDT. They should also check that the error messages end with the database's words.